TAssocArray, like the other data-holding components, derives from plain TComponent and exposes nothing to the form/property system. Its DataID, IgnoreCase and Granularity settings cannot be stored with a form and read back. They should be published properties with sensible defaults, so a designed array round-trips like the other non-visual components.

Today TAssocArray is a bare TComponent with no Q_OBJECT and no published properties. Its configuration lives only in code, and a form holding one cannot save or restore DataID, IgnoreCase or Granularity. The same gap exists across the core and numerics containers: TGrep, TMatrix, TStringArray, TBitFld and others. So I am moving all of them together onto TNonVisualComponent and declaring their settings through the ZYR_PROP_DEF macros from ZYP_Published.h. I use that route rather than hand-written Q_PROPERTY blocks so that every component follows one convention.

For TAssocArray the defaults are an empty DataID, IgnoreCase true and Granularity 1024. These need to match whatever the constructor sets now, which I still have to check, or default-valued properties will be skipped on save and read back wrong. Property order matters where setters depend on each other. TGrep deliberately lists StopOnError first for that reason. For TAssocArray I should confirm that setting IgnoreCase before any data exists is harmless. A test should create the array, change each property, stream it out and back, and compare. It should also check that untouched defaults come back unchanged.